In vertical business-card columns, the dashes of phone numbers and addresses still come out as "1" in some cases. It happens when a Latin label such as "TEL" stands a blank before the number, and when a round icon the engine reads as a digit sits before the "+". It also happens when the kanji of an address are set so close that their ink runs together, as in "京都市 中京区 烏丸通5-28". These numbers should read "+81-44-588-6946" and "烏丸通5-28", so that the numbers found on the card are correct. The tests should cover all three layouts.

The test helper drawnColumn sets each character 36 pixels below the last and draws a dash as a thin vertical stroke. withDashesOfTheirShape then takes the column's cells and works out a pitch from the median step between cell tops. It marks cells no wider than seven tenths of the pitch, groups consecutive narrow cells into runs, and matches each half-width run of the text to the next narrow run of the same length. The shape of the cell at a "1" then decides whether it is really a dash.

Three layouts break this. First, with "TEL +81-…" the Latin letters are narrow too, so they join the digits into one long narrow run. That run's length matches no text run, because the text splits at the blank. The fix is to let each narrow run also offer every stretch between the blanks inside it, meaning gaps of more than one and a half pitches. The text's run length then picks the right stretch. Second, a blank followed by "+" should end a text run rather than join it, so an icon read as "9" stays apart from the number. Third, when kanji are set close, cellsOf probably merges several of them into one tall cell. That cell's step is then far larger than a character's, which pushes the median pitch up. The pitch is needed so that narrow digits still stand out against it. So pitchOf takes the column width and leaves out the steps that follow cells taller than one and a half widths. If nothing else is left, it falls back to those steps.

I considered tuning the narrowness ratio instead, but a wrong pitch would still break the test in the close-set case. Filtering out the run-together cells fixes the pitch itself. Other files still need attention. The number parser has to treat circled-number characters as marks before a number, with a test of its own for that. It is also worth looking at how the matching loop moves forward now that runs overlap. It probably needs to track the next unused cell rather than the next run.

For the tests, drawnColumn gets a step parameter that defaults to 36, so the existing cases stay unchanged. Each case in DashesOfNumbersInAColumnByTheirShape gets an optional step. The new cases pin down "TEL +81-44-588-6946" read with its dashes as ones, and "●+81-77-846-1851" read as "9 +81177184611851". That second case should become "9 +81-77-846-1851": the icon's digit stays, and only the dashes come back. The close-set Mincho address at step 30 should get its "5-28" back while the kanji pass through as they are.

The existing cases where a real 1 keeps its flag and foot, such as "町5-11" and "町111", must still pass. They guard against the wider matching turning real ones into dashes.